Two acquisition tests set up the same stored run of a debug image for a patient, record every flush and deletion it makes, and read the status text at each step. Each one repeats the whole setup: simulator settings, control creation, debug image write, store target, hook install, run and hook removal. The copies differ only in the patient number and in how each test filters the steps. The shared setup should exist once, so each test states only what it checks. Adding another test of this kind should not mean copying the plumbing again, and the existing expectations must stay exactly as they are.

Right now the image-and-sidecar test and the filed-export test each build a `test::SimulatorSettings` on the scratch path and create a control with `test::CreateControl`. Each writes a 20000-byte `test::Pattern` seeded with the patient number to `debug.bmp` and builds a `StoreTarget` rooted at `out\` with the patient's subfolder, using L"300" and L"1". Each then installs a `SetFileStepHook` lambda that filters and formats steps inline, reading `status_.Text()` at the moment of the call. After that each runs `RunAcquisition` through a `TestOwner` and clears the hook. The only differences are the patient (5 versus 6) and what each lambda keeps and how it words the step.

I want a fixture helper that does the run for a given patient and returns every file step it saw. Each entry holds the step kind, the file name from `FileNameOf`, and the status text read inside the hook. The status has to be captured at hook time. It records which message was showing when the flush or deletion happened, and reading it after the run would only give the final status. With it captured there, the tests can filter and format after the fact in a plain loop, using `continue` where they used `return`. I also have the helper hand back the debug path and output folder by reference, because the tests go on to use them in their later assertions.

The other option is to pass the filtering lambda into the helper. That would keep the hook-time logic but would mix each test's particular checks into the shared code. Returning raw records keeps the helper neutral and the tests readable. The cost is collecting steps the tests then throw away, which is small.

One edge case is the assertions. In a helper that returns a vector, `ASSERT_TRUE` cannot be used, because it needs a void return. So I switch to `EXPECT_TRUE` and return an empty vector early if the control is missing. The test still fails, and then its expected-sequence comparison reports a mismatch as well. A failed write of the debug image is now only an expectation, so the run still goes ahead, and that failure surfaces too. The hook's lambda captures the local vector by reference, so the hook must be cleared before the helper returns, and that order stays. The `TestOwner` and control are now scoped inside the helper. That matters if the tests later inspect the disk after the run, but the files outlive the objects, so that should be fine.

Within the image-and-sidecar test, the name is still normalized per entry: an `RTG_PX_tmp-` prefix becomes `RTG_PX_tmp` plus the extension, done in place on the returned record. The filed-export test keeps its `IsExportName` and `kRecordPrefix` filter and its `names` collection. Other files change alongside this, such as a runtime-name comparison rewritten with `CompareStringOrdinal`, but that is separate from this refactor.

The tests should pin down exactly what they pinned before. The image-and-sidecar test still expects its sequence, starting with "flushed RTG_PX_tmp.bmp at Exponerar, vänta...", with the status strings unchanged. The filed-export test still expects its export deletion at "Ny bild tillgänglig", followed by the `.txt.filed`, `.txt.storing` and `.txt` deletions at "Image saved". If both pass unchanged, the status is still being captured at hook time.